When a diode screen is destroyed while the user is still typing in the current-setpoint entry, the entry loses focus as it goes away. That focus loss can still reach the half-destroyed screen and make it send a command to the instrument. Closing a screen should send nothing.

In frmDiode's destructor I already remove the screen's event filter from cwSetCur's line edit, clear m_live and stop Timer1. The child controls are destroyed only after this body runs, though. When the focused line edit goes away, it still emits signals such as editing-finished, and any connection from a child to the screen can still call a slot on the partly torn-down frmDiode. That slot can send the typed value to the host. I will disconnect every child found by findChildren from this screen in the destructor. That cuts all such routes at once, which is better than listing signals one by one and is sturdy if controls are added later. frmPulse has the same structure, so its destructor gets the same loop.

The test should build the screen on the heap and activate its window. It should give the entry focus and type "12", then delete the screen. After that it checks that the host recorded no codes. Without real focus the exit path never triggers, so the test first checks hasFocus.